Publishing builds the shop's catalogue twice: once to generate the pages and again to record the publication. That is wasted work, and it means the written pages and the recorded prices, weights and taxes come from separate preparations of the same input. One publish run should prepare the catalogue a single time and use it for both the pages and the record.

Right now generateStartPage and generateSite each take a StoreInput and construct their own SiteCatalogue. They append its item reports, and generateSite also appends its tax reports. After that, publishSite calls recordPublication with the same input, and that function builds yet another SiteCatalogue. I want publishSite to construct the catalogue once and pass it to both steps. The pages are still let go inside their own scope before the record is made.

I'll add catalogue-taking overloads of both generators and keep the input-taking ones as thin wrappers. That way "Update" and other existing callers keep working unchanged, and there is only one implementation. The overloads get the input back through catalogue.input() to read layout and startFile. The header has to include SiteCatalogue.h, and recordPublication has to take the catalogue. A test should check that reports from a publish run are unchanged, with item and tax reports still appended once for the whole site and item reports only for the start page, and that the record still matches the written pages.